Several error messages about numbers describe limits that differ from the ones actually enforced. A too-large number is rejected with "numbers must lie between -1.7e308 and 1.7e308", yet the largest double, about 1.7977e308, is accepted. A coordinate beyond single precision names 3.4e38, though slightly larger values still fit. A whole number outside -32768 to 32767 is always called "out of range" and never says which way it missed, or what the number was for, such as a pen width. Each message should state the exact range it enforces and whether the value was too large or too small.

Today numberFromText rejects an overflowing number with a fixed sentence naming -1.7e308 and 1.7e308. The check itself is sound: the largest double reads back, and only values past it throw. So the message states a narrower range than the code enforces. Someone typing 1.75e308 would see it accepted, even though the message claims the limit is 1.7e308. narrowToSingle has the same mismatch. It compares against FLT_MAX, but the refusal names 3.4e38. roundToInt16 says "is out of range" for 40000, for -32769 and for NaN alike, and it always calls the value "the number", even when the value is a pen width.

I don't want to replace one hand-written rounded constant with a longer hand-written one. The limits should be written with textFromNumber applied to the real bound, numeric_limits<double>::max() and FLT_MAX. Then the text cannot drift from the check. The messages become "-1.7976931348623157e308 and 1.7976931348623157e308" and "-3.4028234663852886e38 and 3.4028234663852886e38". For roundToInt16 I'm adding a parameter describing the use: a name, and the allowed wording. Callers such as the thickness box can then say "The pen width 0 is too small: pen widths from 1 to 32767 are allowed." The direction comes from the sign of the rounded value. NaN compares neither above nor below zero, so it keeps "is out of range". Infinity counts as too large. The generic form still has to read "The number … whole numbers from -32768 to 32767 are allowed." I still need to check how the existing call sites pass or default that use.

Because the messages now depend on textFromNumber, its output format needs to be pinned directly. It should give shortest round-trip digits and fixed notation for ordinary magnitudes. Exponent form should be written compactly, as in 1e16 and -1.5e-7. The cases to cover are 9999999999999998 versus 1e16, 0.000001 versus -1.5e-7, zero, a negative whole number, max(), which must print 1.7976931348623157e308, and denorm_min, which must print 5e-324. If the function doesn't already behave this way, these tests will show it.

In numberFromText, the overflow decision relies on leadingDigitExponent plus the exponent. That makes leading zeros a real edge case. I'll feed 450 zeros before "1e-400", before the largest double and before "2e308". The count of zeros exceeds the exponent's size, so if the leading digit's position were miscounted, the tiny value would overflow or the largest double would be refused. A plain "007" also belongs there.

In the overflow test, I'll check that the message ends with the exact range sentence instead of just containing "too large". The length limit goes from 120 to 160, since the range text is longer while long input must still be shortened. roundToInt16's failures get a message column and an exact comparison for each row. I'm raising the 40000 row to 100000 so it reads clearly as out of range.

narrowToSingle becomes data-driven and tests the exact boundary. FLT_MAX and -FLT_MAX must be accepted. The next double above FLT_MAX, and below -FLT_MAX, found with std::nextafter, must throw. A value like 1200.1 should come back as its nearest float. The window-level test expecting "-3.4e38 and 3.4e38" must switch to the full digits.